The reconstruction can only be asked for the scalar kernel or for "best". With "best", the vector path may still decline and quietly fall back to scalar, so nobody can make sure the vector kernel actually runs, for example on small images in tests or benchmarks. We want a kernel choice that always runs the vector code when a SIMD target is available, and that reports the target's name. Work should also split evenly across threads at every image size.

Right now doRecon tries reconVector only when the kernel is ReconKernel::Best. It falls back to the scalar kernel whenever that call returns false. ReconWith probably returns false when it judges the vector path not worth it. That leaves no way to force the vector kernel through tests that compare it with scalar on awkward sizes. I'll thread a bool `always` from reconVector through reconVectorDispatch and ReconVectorImpl into ReconWith. doRecon will take the vector path for any kernel other than Scalar, with `always` true only for ReconKernel::Vector. reconKernelName also has to report the vector target for any non-scalar kernel, not just Best. The fallback ReconVectorImpl, built when the target has one lane or no family, ignores the flag and still returns false. So even a forced request ends in scalar there, and the name falls back the same way because TargetNameImpl gives nullptr.

Forcing small images onto the vector path exposes the column-strip split. Shares are uneven, and tiles are sized from c.tile and clipped against n. So I'm replacing that with cells of one vector group. Shares become ranges of consecutive cells, and every share gets the same cell count give or take one. Tile now takes explicit K0..K1 bounds, so the tile field in TileConsts goes away. A test should run the forced vector kernel against scalar on sizes that are not multiples of a cell and with several team sizes, and check that the outputs agree.